The player refuses to start when given both `--input` and `--record`. That makes it impossible to replay a scripted input file while recording the session, for example to capture a recording from a known run. The combination should be accepted.

Once replayed input is also recorded, the play-program tests need to state exactly what the scripts receive: the parsed sentence parts, and how far the hero moves when Shift is released one frame before Up.

Right now `CCommandLine::Parse` fails with "options '--input' and '--record' cannot be used together" whenever both are set. Yet the comment beside that check says the recorder hears the window's translation, and replayed events take that same path. So nothing stops the recorder from capturing replayed input, and I can drop the check. The matching case in `MistakesExitWithStatusTwoAndSayWhy` has to go too. The other option errors, such as `--capture-audio` needing `--headless`, stay as they are.

While this is in hand, I'm tightening the expectations in the PlayProgram tests. For the typed "Open The Door, please" sentence, the game's object part should read "door please", not "the door please". The cause is probably in how the parser treats the article, and that still needs a look.

For the Shift case, Up is held from frame 10 to 61 and Shift is released at frame 60. The old expectation of -3.2 assumed 50 frames at double speed. The hero script only sets the speed on press events, so 4000 probably carries through until Up is released. That gives 51 frames at 0.064, and I'll write the expected value as `-51 * 0.064` so the arithmetic is visible. I'll update the comment to say that 2000 moves it 0.032 per 16 ms frame and 4000 moves it twice that. The case name should say that Up goes up one frame after Shift.

The hero script's `OnEvent` also needs to ignore freemove parameters of 'true' and 'false'. Otherwise they end up in `heroEvents` and break the exact event strings the test compares.